The C++ sources follow no single layout. Function braces sit on their own line, case labels and `public:`/`private:` sit flush with the enclosing block, case bodies share a line with their label, and many lines run well past a comfortable width. In the other sources, project headers come before system headers. This makes diffs noisy and reviews harder. I want the whole code base brought to one consistent style: attached braces, indented case labels with bodies on their own lines, a 100-column limit, and system includes grouped first. Behaviour must not change at all.

In this file, which copies a database, lists existing tables and counts rows, the layout is hand-made. Every multi-line function, including `quoted`, `placeholder`, `countRows`, `existingTables`, `copyDatabase` and the `CopySink` members `appendRow` and `flush`, opens its brace on a new line. The `switch` statements put `case md::sql::Dialect::...:` flush with `switch` and keep the `return` on the same line. The access specifiers in `CopySink` start at column zero. Several statements exceed 100 columns. These include the `SELECT count(*)` call, the `EDatabaseError` throws with their Chinese messages, the `INSERT INTO %1 (%2) VALUES (%3)` builder, and the two `setval` queries. The other sources I am touching have the same habits, and there project headers are included before `<QSet>`, `<algorithm>` or the Qt command-line headers.

The goal is one style that a formatter applies mechanically, not a hand touch-up of this file. So I set the formatting rules once: attach braces, indent case labels, never put short case bodies on the label's line, offset access modifiers by half an indent, cap lines at 100 columns, and sort system includes into their own block ahead of project includes. Then I run the formatter over every source. Hand-editing only the worst lines would leave the code base mixed and would drift again with the next edit. A rule set in the repository lets anyone reproduce the result.

The tricky part is making sure reformatting leaves behaviour alone. Most of the changes are whitespace. Two kinds need a closer look. The first is long string literals that get split. The PostgreSQL `setval(pg_get_serial_sequence(...))` query and the `md_newid_seq` query become adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the SQL must come out identical. I will confirm the split falls at a point where the spaces are kept, for example "(SELECT " followed by "max(%3) FROM %4))". The Chinese error messages are not split. They only move onto new lines, so the text and the `%1`/`%2`/`%3` placeholders stay as they are.

The second is include reordering in the other sources. Putting `<QSet>` and `<numeric>` ahead of `remoteudpdataset_p.h`, or `<algorithm>` ahead of `tsql/catalog.h`, changes what each header sees first. A project header that quietly relied on an earlier include could stop compiling, or in rare cases pick up a different overload. I need a full rebuild of every target to be sure. Any header that breaks should get its own missing include, not a pinned order.

Method chains, such as `backend.prepare(...).execute(&rows)` in `existingTables` and the `.arg(...)` chains on the thrown errors, are only re-broken across lines. Evaluation order and the bound values stay the same. The `CopySink` logic is untouched: `appendRow` flushes the previous row and `flush` binds each column before `execute(nullptr)`. So are the identity-sequence fix-up and the row-count comparison that throws when source and target differ.

For verification, the existing build and tests should pass unchanged, because nothing observable is meant to change. The copy path deserves a specific check. A test that copies a small database into an empty PostgreSQL or SQLite target should still report matching row counts and advance the sequences. Such a test would catch a literal split that accidentally dropped a space in the `setval` SQL. I also want a check that running the formatter again over the tree produces no further edits. That confirms the rules are stable and that future changes can be held to them.